Two spots in the resumable HTTP code are laid out unlike the project's formatter style. One is a switch in the response-header handler whose short cases span several lines. The other is a wrapped boolean in the request-finished handler. Bring them into line so automated formatting checks stay quiet and diffs stay small. Behaviour must not change.

In httpResponseHeaderReceived, the switch handles 304 by setting record.notModified and then breaks. Its default case only breaks, yet each label, statement and break sits on its own line. In httpRequestFinished, canReissue is wrapped before the && operator, with the redirect-URL check on one line and the POST condition on the next. The formatter probably wants short case bodies on a single line. It probably also wants a long initializer broken after the variable name, with the whole expression following the = on the next line. I'll match that rather than hand-pick another wrapping, so the next formatter run doesn't churn the file.

This is purely cosmetic. The tokens, the order of the && and || operands, and the parentheses stay identical. So the reissue decision is the same: a non-empty redirectUrl, plus either a non-POST request or a POST with a contentType and postData. The 304 handling is also the same, as is the fallthrough-free break structure. No test needs adding. Existing tests for redirects and 304 responses should still pass unchanged.